The page-render tests fail because the fixture files they write sit in nested project folders that do not exist yet. One assertion also checks for the wrong form of the projects page's link to the "r&d" project: it expects percent-encoding, but the link is an HTML-escaped href. The tests should set up their own folders and pin the link text the page actually emits.

The tests use vek_test::writeFile to lay down report indexes under paths like projects/r&d/reports and similar nested folders. That helper probably only opens the file and does not make missing directories, so the fixtures never land and the render checks fail. I could sprinkle fs::create_directories before each call. A local writeFile wrapper that makes the parent path and then calls vek_test::writeFile is tidier. It replaces the using declaration and fixes every call site at once. The same wrapper goes into the report viewer test. The report commands test gets an explicit create_directories for its config file and its report and export folders.

The projects page assertion looks for "r%26d/reports.html". The page's href for that project is escaped as HTML, "r&amp;d", and not percent-encoded. I pin the full attribute, href="r&amp;d/reports.html", so the test checks the escaping inside the link itself. The reports-page check for "census%20all.html" stays as it is, because spaces in file names still need encoding.